When an account's send loses its answer, a later start looks up what the send produced. That lookup can take a sent item made by a different send of the same account as this send's result. Sent items made by the account's own sends should stay recognised until a fetch brings them or lists them removed.

Today the cache keeps the mirror, the recipients and an unfetched table. Nothing records which sent-item ids this account's own sends were answered with. A later start that recovers a lost answer therefore has no way to tell that a sent item already belongs to another send. I want a claimed table keyed by id and type, like unfetched. The schema uses CREATE TABLE IF NOT EXISTS, so existing databases get the new table on open. I also need a claimedMayExist flag, reset to true in open() alongside unfetchedMayExist, so that forgetClaimed can skip the database once the table has been seen empty. The forget logic moves into a shared forgetRemembered helper, so both tables take the same path.

Claims are settled by the snapshot's smsessent and faxessent entries and by its removed entries. Another file still needs a look: the code that sends has to call rememberClaimed with the id from each answer, and the lookup of a lost answer has to consult isClaimed. Tests should check four things. A claim survives a reopen. It is ignored by a lost-answer lookup. It disappears after a fetch that lists the item as sent or removed. When the table is empty, forget runs no DELETE.